The print-and-publish window (打印输出) should also let staff reach the division audit record, not only the class-list preview and the head-teacher draw. When no division has been recorded yet, choosing the audit there must tell the user so, using the same wording the command-line audit uses, rather than failing silently or showing an empty page. This matters because the audit is what lets a school show its class placement was not tampered with. The behaviour needs a GUI test. The touched sources also need a consistent formatting pass.

The GUI test for the printing items covers the print preview of the class lists and the full-screen draw display, but nothing covers the audit from the print dialog. The fixture places 52 students with a class and an original school. Placing them this way probably never writes an audit record for a division, which makes it the natural case for the empty-audit path. I add a test that calls placed(), opens the print item with printItem("dayin"), clicks the dialog's audit control by its object name, and compares the last prompt message with noAuditMessage().

I compare against noAuditMessage() instead of copying its Chinese text, so the test follows the one message that ReadAudit's nullopt path and the CLI already share. That means including history/auditverify.h. I still need to check that the print dialog really exposes an audit control under the name "printAudit", and that it reports through the prompt rather than opening a preview when there is no record.

The rest is formatting. The includes go into sorted order, so QScreen moves after the print-preview headers and shellfixture.h after the shell headers. The long Student initialisers break one field per line. I apply the same reflow to the other test file, the audit command's usage error, the AuditView comment and the audit-check lines, with no change in behaviour there. The test pins down only the no-record case. A recorded division would need a separate check of the printed lines.